Every column-matrix routine (covariance, correlation, cosine, distance) first copies the whole n×p input into a separate padded, aligned buffer before the kernels run. For large inputs this doubles peak memory and costs a full extra pass over the data. The centred covariance paths even build a second, centred copy. The caller's buffer is already the call's own private copy, so these routines should work on it directly, centring it in place where needed. The results should not change. Peak memory and time on large matrices should go down.

Today the kernels take a `Panel`. It is a rows×cols block stored row-major with a leading dimension `ld` rounded up to a multiple of 8, allocated 64-byte aligned with `aligned_alloc`, and zero-filled so the padding columns read as zero. Every entry point fills one. `copy_of` memcpy's x row by row. `centred` allocates a fresh Panel and writes x minus the means into it. `cosine_cols_out` does its own `copy_n`. So each call holds the caller's data plus at least one more n×p copy, and the kernels rely on padded, aligned rows.

The input spans reaching these functions are already the call's private copy, so the copy buys nothing. I'll replace `Panel` with a small `Columns` view: an unpadded span plus n and p. `upper_dot`, `upper_euclidean` and `upper_skipna_cov` will take it by value, and the skipna validity mask becomes a plain span of the same shape. The public `*_out` functions take `std::span<double>` instead of a const span, because centring now happens in place. `centre` sums the rows in order, multiplies by 1/n, then subtracts. That keeps the same summation order as `centred`, so the means stay bitwise identical.

The harder part is in the engine. It used to use `ld` for both the inputs and its partial-sum rows. Now the inputs are n×p with no padding, and only the state rows keep a rounded-up `sld`. The kernels can no longer assume aligned loads, and they can't read zeros past column p. Tails where p is not a multiple of the vector width need care. The `Panel` constructor's size checks and zero-byte early return disappear with it. The cosine, correlation and distance paths, and the remaining skipna builder, still need a look so each one passes a `Columns` and doesn't copy. Tests should cover p values that are not multiples of 2, 4 and 8, n equal to 0, 1 and 2, NaN-heavy skipna inputs, and results matching the previous ones exactly. They should also document that the input buffer is modified.